The port grid's column positions (Status, Progress, Speed and the rest) are hard-coded as bare numbers in this file, apart from the column titles kept in the layout header. Other code, such as a live-state reader that fetches Status, Progress and Speed cells, needs one shared, named definition. The numbering must not drift between the two.

Right now this file keeps a private, unscoped enum, Column, mapping STATUS through SERIAL to the numbers 1 through 7. The layout header has PORT_GRID_TITLES, which lists "Port" first and then the same columns in the same order. Those two lists agree only by convention. Code outside this file that needs to find a port's Status, Progress or Speed cell, probably something like the live-state reading, would have to repeat the numbers again. So I'm putting a scoped PortColumn enum next to the titles, in title order, with Port at zero. That makes Status equal 1, matching the old value, and likewise for the others.

Here I could switch every use over to PortColumn::Status and cast at each call. Instead I'm keeping the local names as constexpr ints derived from PortColumn. The many existing uses of STATUS, PROGRESS and the others then keep compiling with no change in value. PortState is left alone.

A test should check that the live state's state, progress and speed strings equal panel cells 1, 2 and 3 for each row. That confirms the shared numbering matches the grid.